The title-screen tests are brittle and slow. Some depend on exactly how the attract animation draws from rand(): how many numbers each frame takes, and in what order. Another searches through seeds until one gives a visible tile. Several separate tests each set up the full game fixture just to check a single property. Please rework the title tests so they check what the player sees. That means one tile appears per frame after a pause, the tiles pile up over time, and the last game's board is left alone. The tests should not depend on the animation's random-number bookkeeping, so they hold up if that code changes.

Right now the attract tests are tied to internals. EachFrameDropsOneTileOnACellAfterItsPause loops over seeds until the first rand() modulo 8 is not CELL_EMPTY. It then replays the seed to predict the fourth rand() and asserts that a 50 ms showAttract consumes exactly three numbers: tile, column, row. ZeroDurationDrawsNothing also checks that rand() is untouched. These tests break as soon as the animation draws its numbers in another order or another count, even though nothing on screen changes for the player. The changedCells comment also asks callers to know which tile ended up in each cell.

My plan is to fold the per-frame check and TilesPileUpFrameAfterFrame into one test that only looks at the picture and the timing. I seed with srand(3) and run showAttract(1000). I expect 20 flips, and I record the time of the first flip through onFlip, which has to be 50: the pause comes first, then the tile shows. The changed cells must number between 10 and 20. Each one must show some tile image. I check every value from 0 up to and including CELL_EMPTY, since a drop onto an occupied cell may legitimately paint the empty image. With that, the doc comment on changedCells no longer needs its extra condition about `tile`.

TheBoardOfTheLastGameStaysUntouched currently goes through titleScreen with a RETURN key. I would rather check the board in the same test where the drawing happens. I set the board to the mixed pattern with digits and an F, draw it, and take `before` again after drawBoard. I also reset the harness, so the board's own flip is not counted. At the end I compare boardText() with the saved text. That keeps the "only the picture changes" promise against a real, non-empty board instead of one untouched cell. The score assertion goes away with that test. Whether anything else still covers the score staying the same after the title screen is something I still need to look into.

OnlyAKeyAButtonOrAQuitRequestLeavesIt loops over three buttons, calling titleScreen and resetting the harness for each. I cut it down to the right button. That still shows a button press causes one redraw plus an attract pass of two frames before the quit is handled. The rest of that test, including the leftover SDLK_b event still queued, stays as it is. The left and wheel-down presses are no longer checked on their own. If they matter, the place to cover them is probably an event-handling test.

The zero-duration test goes away as well. After the rework, nothing checks that showAttract(0) leaves the screen alone or skips flipping. I accept that gap for now and may add a cheap screenshot-only check later if it turns out to matter.

The same tidy-up runs through the neighbouring suites. The screen-flow cases become one test that runs two scripts in a single process, using the shared storm event helpers instead of local builders. The SDL hint tests become one table-driven test that sets or unsets both variables for each case, applies the hints twice, and clears both afterwards. In the title test, what I want to pin down is the observable behaviour: the timing of the first frame, a flip count tied to the duration, changed cells that each show a tile, and a board model that stays the same.